Today a deed done to a victim's record and the price the caller pays for it reach player.dat in two separate writes under two holds of the lock. A caller who hangs up between them leaves the deed done but unpaid. The player file needs a way to read several players' records, change them together, and write them back under one hold of the lock, so that a deed and its payment land together or not at all.

Right now `update_player` takes the lock, finds the first record of one name, applies a change, writes it back in place and releases the lock. `change_victim` uses it for the victim, and `pay` then calls it again for the payer. So there is a window in which the deed is stored and its price is not. I want a sibling, `update_players_together`. It takes a list of distinct names and does one scan of the record file, keeping the first match for each name by `names_match` and remembering its offset. It hands the whole vector of optional records to the callback. Afterwards it writes back only the records whose encoding changed, closes the file, drops the lock, and syncs only if something was written. A missing name stays empty and is never written. Doing the writes inside one callback, rather than nesting two `update_player` calls, keeps to a single lock hold, and the callback can decide about one record by looking at another, for example refusing when the victim is online.

Callers have to pass distinct names, so `do_deed` leaves out the payer when the caller is his own victim. The round checker's "done unpaid" case then only applies to contracts. A test should cover several things: case-insensitive matching, a later duplicate name left alone, a missing name coming back empty, both records untouched when the victim is online, and the lock file gone afterwards.